The connection-text and enforcement tests pin details that are not part of the behaviour that matters. They restate most of the service-port table, repeat a plain state case, and count event flushes. Ordinary edits to the table or to flushing then break them. They should check only the real contract.

Today the texts test checks `classicStateName` and `ownerStateName` for several states, and LISTENING (2) is one of them. For states, I keep 12 because the two names differ there, 0 as the unknown case, 5 as a normal case and 13 as out of range. LISTENING maps to itself just like ESTABLISHED, so it adds nothing.

The `serviceName` cases list HTTP, Telnet, pcANYWHEREdata and four proxy ports, which mostly copies the table. I would rather pin only the first and last ports of the table, "7" giving ECHO and "8088" giving PROXY, since those catch a lookup that misses either end. Next to them I keep texts that are not exactly a port: the neighbour "81", the leading-zero "080", the empty string and " 80". Each must give "-". A short comment should say why these cases were chosen.

In the engine test, the recording events fake counts calls to `flush()`, and the test asserts at least one. How often events are flushed is an internal choice, not what the rule test is about. So `flush()` in the fake becomes a no-op, and the counter and that assertion go. The checks on the records and skip flags stay.